When the lens needs a backdrop picture of a screen, the screen-grab route always reads the entire screen on the main thread. On a 4K display that is about 33 MB per read, just to fill the small area the lens covers. The capture should read only the part of the screen the lens can show before its next frame, wherever that part is enough. It must still read the whole screen where it is needed, and the partial picture must line up with the right spot on the screen.

Right now `grabScreen` always calls `grabWindow(0, 0, 0, -1, -1)`, and the `Grabber` callback only gets the screen, so nothing can ask for less. I want the grabber to take a rectangle as well. It is in the screen's logical coordinates and relative to the screen, and a null rectangle means the whole screen. A null part keeps the current full grab. Otherwise x, y, width and height are handed to `grabWindow`, which cuts to the screen itself.

Rather than adding a parameter to `capture()`, which is the shared `ScreenCapture` interface, I'll add a request that applies once. `capture()` moves it into `m_asked` and clears `m_part`, so the capture after it reads the whole screen again. `grab()` then uses `m_asked`. Callers need to know where the partial picture sits in device pixels. `partOrigin` rounds the logical corner times the pixel ratio with `std::lround`, meant to match how Qt maps that corner. This still needs a check on fractional scale factors.

`LensPicture` then passes the lens area through `request` and `showOver`. It asks for a part only on the default route, and only when the live picture will draw. It stores the origin next to each picture, including kept pictures, and hands that origin on to the live backdrop. Tests should pin down three things: the grabber receives the part once and then a null rectangle, a null part still reads the whole screen, and `partOrigin` gives the rounded corner at ratios like 1.5.